Number prompts do not hold their input to the range they state. The squelch prompt says "Range 1 - 80", yet typing 90 gives 90. Anything below 1 is silently turned into 1, and the operator is never told. Values typed into these prompts should stay within the stated range, and the operator should get a message box saying "Must be between LOW and HIGH" whenever the entry was outside it. The same behaviour is needed for the new tuning-frequency and transmit-level prompts.

Today squelchLevelFromText floors the parsed number and lifts anything below 1 to 1. It has no upper limit, so "90" comes back as 90 even though kSquelchPrompt promises 1 to 80. The existing test says outright that it is not limited upwards. It also returns a bare int, so the dialog cannot tell whether the value was corrected. I am also adding prompts for tuning (Range 0 - 2500) and transmit level (Range -30 - 0), and they need the same range rule. Rather than copy one-off clamps for each, I want a small struct holding the value plus an optional message. rangedEntry clamps a double to low..high, and roundedEntry rounds with std::nearbyint, which takes halves to even under the default mode, before clamping. Squelch keeps its floor, so it becomes floor then rangedEntry over 1..80.

Clamping in double before casting to int matters. "1e300" must come out as 80 rather than overflow. Text that is not a number parses as 0, so for squelch it becomes 1 with the message. "80.9" floors to 80 with no message. Negative ranges such as -30..0 must format correctly in the message. The callers that used the int return need updating to show the message box. The squelch test should check each case for both value and message.